Whether a page's frames and dialogs treat an address as listed is decided by a separate round trip to the browser. That answer can disagree with what the browser decided when it let a page show, and it ignores the port. It should follow the browser's own navigation decisions, per host and port, across all pages of the process.

Today TIePage::ShowsAddress sends a Listed question to the browser for every host it has not seen. It caches the reply per lower-cased host in m_listedHosts and clears that cache whenever a navigation begins. The proxy answers from its own ShowsAddress callback, which is a different path from the Navigation answer that actually lets a top-level page load. So the two can drift apart. The cache is also per page and keyed on host only, so two servers on one host share an answer.

I'll have THostSession hold a set of servers keyed as host plus port. The port defaults to 443 for https and 80 otherwise. acceptNavigationRequest records each Navigation answer there, adding the server when it is shown and removing it when it is refused, so the last answer wins. ShowsAddress then becomes a lookup in that set, without an extra round trip. I considered keeping Listed and adding the port to the question, but that keeps two sources of truth.

The Listed question, its proxy handler and m_listedHosts all go away. Dropping the enum entry renumbers the questions after it, so both processes must be built together. A test should check three things: a server allowed for navigation reads as shown, while the same host on another port does not; a later refusal clears it; and an explicit default port matches an implied one.